The data-structure tests build their argument values with their own small helpers for reals, 64-bit integers and undefined values, written in the shared test fixture header. The project's builtin-call header already offers equivalent value constructors, so the tests keep a second copy of that logic, which can drift from the real one or clash with it once both are in scope. The tests should build real and undefined values through the project's own helpers, and the stack, queue and handle tests should check exactly what they check today.

Right now the shared fixture header for the ds tests defines inline helpers named Real, Int64 and Undefined, plus Int32, Bool and Str. Real sets kind to VALUE_REAL and stores the double in val, and Undefined returns a zeroed RValue with kind VALUE_UNDEFINED. The fixture's Call method seeds its result with Undefined() before invoking the builtin routine. That is how the tests tell a routine that produced nothing apart from one that returned a value, as in the empty ds_stack_pop and ds_queue_head checks. Most stack, queue and handle tests wrap their handles and payloads in Real(...).

The trouble is duplication. The builtin-call header probably already exposes MakeReal and MakeUndefined for the builtins themselves. Keeping a private Real beside them means two definitions of "what a real RValue looks like" that nothing forces to agree. It also means a generic name like Real sits at global scope in a header that other test files include, and that can collide once the project's header is included too. I'd rather the tests use the same constructors as production code, so the values the tests pass are the values the builtins are written against.

I'll include code/builtin_call.h in the fixture header and delete the local Real, Int64 and Undefined. Call then seeds its result with MakeUndefined(), and every Real(...) in the stack/queue tests and the handle tests becomes MakeReal(...). I'm leaving Int32, Bool and Str in place. They are still used, or have no equivalent I've confirmed in the builtin header, and swapping them isn't needed for this cleanup. Int64 goes with the others; I still need to check that no remaining test calls it, or that the project header provides a replacement. A thinner option would be to keep Real as a wrapper that forwards to MakeReal. That would touch fewer lines, but it keeps the global name and adds indirection for nothing, so I'll do the full rename.

A few call sites need care. MakeReal receives plain ints (loop counters i, literals like 1, 5, 7, kinds 1 to 4), computed doubles such as q + 1, and the fractional 2.9 in the truncation test. MakeReal needs to take a double, so these convert the same way they did with Real, and 2.9 must reach the builtin unrounded for RealHandleIsTruncated to still mean something. I should confirm its signature rather than assume it. MakeUndefined also has to produce kind VALUE_UNDEFINED with nothing else set that the routines might read. Otherwise the "pop from empty returns undefined" assertions would start testing the helper instead of the builtin.

Elsewhere, the TextOf condition is long enough to wrap, and I'll rewrap it while I'm in that header; its logic stays the same. Any other test file that includes this fixture header and still calls Real, Int64 or Undefined will stop compiling, so I need to search the test tree for those names and convert them too, not just the stack/queue and handle files.

No new test is needed because behaviour shouldn't change. The existing suite is the check. The stack tests should still see 3, 2, 1 popped in order and undefined once empty. The queue tests should still see FIFO order and the compaction indices. The copy tests should still keep copies independent, and the handle tests should still see the truncation and ds_exists results. If all of these pass unchanged after the swap, the project's constructors produce the same values as the removed helpers.